When adding a shape's pixel weights fails partway because memory runs out, AddShapeToPixelData leaves the pixel data half-updated. Some lists are already changed and others are not. A failed add should leave the data exactly as it was before the call, so callers can recover or retry without corrupt state.

Today AddShapeToPixelData validates the ids first and rejects the input if they don't fit the front mask. It then folds the shape into every covered list in one pass with ForEachCoveredList. Each list can grow during that fold, and a push that needs to reallocate can throw after earlier lists have already taken the shape's contribution. The fold adds at most one entry per list. So if I reserve room up front in a separate pass over the same covered lists, every allocation happens before the first mutation, and the fold itself can no longer allocate. Reserve leaves the contents unchanged, so a failure during that pass still leaves the data logically as it was.

I grow to at least 4, or double the size, and only when the list is full. That keeps amortised growth instead of reserving size + 1 on every call, which would reallocate each time. Copying lists and swapping them in would also work, but it costs far more. A test should use an allocator or hook that fails on the Nth allocation and check that the data is unchanged whichever reservation fails.